Answering hw.physmem means formatting and parsing all of /proc/meminfo just to get MemTotal. The kernel gives the same figure directly through a system call, which is cheaper. The platform test must still compare hw.physmem against a reading the implementation does not itself use, so the check stays meaningful.

Today physical_memory calls read_meminfo("MemTotal") and multiplies the KiB by 1024, saturating at ULONG_MAX. The test compares this against sysinfo's totalram times mem_unit. I am moving physical_memory onto sysinfo(2) and saturating with __builtin_mul_overflow when totalram times mem_unit does not fit in an unsigned long. That flips the sources. If the test kept using sysinfo, it would check the implementation against itself. So the test has to switch to /proc/meminfo, which the platform code no longer reads for this value. Both figures probably come from the same kernel total, so they should agree exactly.

In the test I read /proc/meminfo token by token. When the key is "MemTotal:" I take the next number. Otherwise I skip the rest of the line with ignore(256, '\n'). I then expect value to equal total_kib * 1024. If the key never appears, total_kib stays 0 and the assertion fails, which is the right outcome. The test no longer needs sys/sysinfo.h, and the header comment should stop listing sysinfo. The file must also bring in fstream and string, which still needs a look. The length check of 8 stays as it is.